The render-pace check lets a fast offline render pass for real time in two ways. A single stall between blocks can outweigh many fast blocks. And an offline block's own processing time counts as the host's pacing. The result is that a host rendering flat out, whose offline blocks each take about a block's length of work, falls back to being treated as real time partway through. Once a render is found offline, it should stay offline until it ends.

Today NotePace stores `gap - kPaceShare * previous` for each block, so a stall of several blocks adds a large surplus and can tip the sum over kPaceBlocks to zero or above. That reads as real time even when the blocks on either side come at three times real time. A device asks for each block in its time, never later, so I cap the gap at the previous block's length. Then a stall counts as at most one real-time block. The other hole is Exclude(microseconds). Callers add up only the waits they know about, such as idle-side waits or update completion, so the rest of an offline block's work still counts as host time. A block taking about a block's length of work looks device-paced.

Instead of adding more call sites, I want the whole offline block excluded. I store, not add, the wall clock from the last NoteBlock (m_nLastUs), clamped at zero, into m_nExcludedUs. The process-call scope's destructor probably does this when the block is offline. The pace test's loop should then do it only on blocks judged fast. Tests should pin down two cases: flat out with a block of own work per offline block, and three times real time across eight-block stalls.